When thumb cannot create or finish an output file, its message gives only the path ("Cannot create file X." or "Stream write error."), so users cannot tell a missing folder from a read-only one or a full disk. A failed plain bitmap export can also leave a partial file behind, and a `--preview` target that is a symbolic link is written through, which can overwrite the file it points at. Errors should carry the system's reason, failed exports should leave nothing behind, and links must never be followed for previews. Separately, a `--fill` option should draw the map's cells filling the whole square.

Today the test helper `runThumb` just launches the command-line tool with a clean, display-free environment, and `expectedThumbnail` builds the reference picture with `MapRenderer().PaintMap`. The output-failure test only checks paths below a regular file, expecting "Cannot create file …/thumb.bmp." with no reason, and the full-disk test expects a bare "Stream write error." and only covers `--preview`, where the client's pre-made file must stay empty. None of that pins down why a write failed or what is left on disk afterwards.

The tool is changing its messages to append the system's reason, so the expected strings become "Cannot create file <path>: <reason>." and "Stream write error: No space left on device.". I want one table-driven test covering each distinct cause: a missing folder (plain and `--preview`), a path below a regular file ("Not a directory", both for a named file and for an output directory with the map's derived `m.bmp`), a read-only folder ("Permission denied"), and `--preview` onto a symbolic link, both one pointing at a real file and a dangling one, reported as "a symbolic link". The dangling case matters: refusing only existing links would still let a preview create the link's target. Afterwards the victim file must hold its original bytes, the link must still be a link, the dangling target must not exist, and the read-only folder must be empty.

The read-only case breaks under root, which ignores directory permissions. Rather than skip it, I let `runThumb` take an `asNobody` flag and install a child-process modifier that drops to uid and gid 65534 (presumably "nobody") before exec. The order matters: `setgroups(0, nullptr)` and `setgid` must happen while still privileged, then `setuid`; any failure exits with 126 so the test fails visibly instead of silently running as root. The flag is only honoured when `geteuid() == 0`. Since `QTemporaryDir` probably creates its folder private to the owner, I chmod it to 0755 so that user can still read the map. Each case's stderr may hold one or more lines, so I check it is non-empty and that every line equals the expected message.

The full-disk test gets a second half: after removing the pre-made file, a plain `--size 1024` bitmap export into the full folder must fail with the same message and leave the folder without any file, hidden ones included, so a leftover temporary file would also be caught. Its name changes to describe the reason and cleanup rather than only the empty client file.

For `--fill`, `expectedThumbnail` takes a `fill` flag that switches to `PaintMapFilled`, the renderer's new entry point. In the size-and-format test I export the 7 x 30 map at 256 with `--fill` and compare it to the filled reference, and also assert it differs from the ordinary one, so a tool that ignored the option would not pass by accident. The renderer's own tests check the exact cell coverage; here I only need the command line wired through.

One ordering detail: the new output test uses `fileBytes`, which is defined further down, so I add a forward declaration before it rather than move the function. The window's tests and the renderer's tests change alongside, for the same message text and the new filled painting.